A settings file line whose key or value is longer than a device command's four-character code or value is still taken as a value line today. A megabyte-long line gets sent and echoed to the console. Such lines should be passed over and send and show nothing, while valid lines around them still load.

SettingsFile::parse splits a line on ':' and accepts any two-piece line as a Value if it has no control characters or non-ASCII. Nothing bounds the length of a piece. So "0150:" followed by a megabyte of 'A', or a five-character code, becomes a command that cannot exist in the line grammar. Blanks count as characters and are kept, so " 0100 : 12 " also runs past four. I mean to reject the line when either piece is longer than LineGrammar::codeLength or LineGrammar::valueLength, in the same check that demands two pieces. I use those constants rather than a literal 4 so parse stays tied to the grammar. Trimming first would silently change what is sent.

In the parse unit test, the old "blanks kept" row becomes ignored, so I reword it to fit within four characters. New rows cover a five-character key, a five-character value, a megabyte value, and a short "A:1" that must still load. The fuzzer should abort if any Value line goes past the limits. A window test should load a file that mixes long lines with good ones and check that only the good commands are sent.